Pasting a vless:// link whose label after the # contains literal spaces is rejected today with the "contains blank or control characters" error. Some apps export labels without percent-encoding their blanks, so such links should import, with the label kept.

In parse, after the scheme and length checks, the link is rejected if hasControlCharacter finds anything or if any QChar anywhere in text satisfies isSpace. That second test runs over the whole string, label included. The label is only a display name, though, and some apps leave its blanks unencoded. I limit the whitespace scan to the part before the first '#', taken as QStringView(text).left(text.indexOf(u'#')). When there is no '#', indexOf returns -1, and left with a negative count probably yields the whole view, so unlabelled links are still scanned in full; that is worth confirming. Control characters stay banned across the entire link, since hasControlCharacter still gets all of text.

A test row with "#Alice  Home " should pin this down. It has a doubled inner space and a trailing one. The expected accountLabel is "Alice  Home", so the trailing blank has to be trimmed by the label handling further down, which I should check. The existing row that pastes a link with leading blanks must still pass.